When the encoder subprocess finishes, callers only learn whether it could be started, not how it ended. A crash or a nonzero exit looks the same as a clean run. Callers need the child's exit code, or the signal that killed it, so failed encodes can be told apart from good ones.

Right now `Child::Exited()` calls `waitpid` with `WNOHANG`. It marks the child reaped when the pid comes back or when `ECHILD` is returned, and it throws away the status word. `RunEncoderProcess` then returns true once the loop ends. That return value only means "started". Because the status is lost at the one place where it is reaped, that is where I have to capture it. I decode it there: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` for a signal, the way shells report it, and -1 otherwise. The `ECHILD` path also leaves -1, because someone else reaped the child and the status is really unknown.

I hand the status out through an optional `int*` in `EncoderRunOptions` instead of changing the bool return. That keeps existing callers and the runProcess callback signature unchanged. It is only written after a successful run, so it stays untouched when the start fails. `TAdvanceSystem` has to pass a pointer to its own field. For a caller-supplied runner it synthesizes 0 or -1. Tests should cover exit 0, a nonzero code, death by signal giving 128 plus the signal number, and the output staying unset when the start fails.